When a light moves and only some lightmaps' texels change, the editor can only announce that the whole lightmap list was replaced. The viewport then rebuilds every lightmap texture and the whole atlas. An update that only rewrites bytes should refresh just the affected lightmaps, keeping the list and texture names, so that lighting edits stay fast in large scenes.

ChangeSet carries a single flag, `lightmaps`, for "the lightmap list was replaced". The renderer handles that with UpdateAtlas, MarkAllDirty and a full rebuild, which is far too much when a light update only wrote new texels into a few existing lightmaps. I want ChangeSet to name those lightmaps by index. I use a vector of uint32_t and not another bool, because the renderer side will patch atlas tiles per index and will use Replace on the uploader per texture. Empty() has to treat a non-empty vector as a change, or a bytes-only announcement would be dropped as nothing.

Merge appends the other set's indices. Duplicates can pile up across merged steps. That is probably harmless, because patching a tile twice gives the same result, but deduplicating later could be worth a look. When `lightmaps` is also set in the same set, the full rebuild should win. The renderer's Prepare already discards patched indices after a new atlas. A test should check that a set with only lightmap_bytes is not Empty and that Merge carries the indices across.